When a resource's bytes turn out not to be of their format, the "Invalid File Format." error names a resource path such as "resources/sounds/beep.wav" and ends with "Line: -1". If the resource actually came from inside the game's datafile, no such file exists on disk, and the line is meaningless. The message should say which object inside the datafile was bad, using its nested path such as "resources.dat/sounds.dat/beep.wav", and which datafile it came from. Loose files should be named as before. No line should appear when there isn't one. This lets players and packagers find the broken data.

Today ExceptionFileFormatInvalid always prints "File:" followed by whatever path it was given, and then "Line: " with the integer, even when the line is -1. Callers in the resource layer pass the resource name the game looked up. So OpenResource on a datafile object that is not a plain data stream reports "File: resources/sounds/beep.wav\nLine: -1". The same holds for a nested datafile opened as a resource. The cause is that the exception only has one place to put a location, and readers hand it the logical name rather than where the bytes live.

I want the exception to carry an optional object path. It should print "Object: <object>" before "File: <datafile>", and it should drop the Line part whenever the line is negative. I'll keep the existing (file, line) constructor and add a file-only form. I'll also add a (datafile, object) form. That is simpler than trying to build a fake filesystem path out of datafile plus object. The datafile is named by its full path under the current directory, and the object by its nested ".dat" path. Loose files keep just "File:". This changes every existing expectation ending in "\nLine: -1", so the sprite, bbq, and jpeg tests all need their expected strings trimmed.

In this test, OpenResource on "resources/sounds/beep.wav" and on "resources.dat" should name the object and the game.dat path. LoadDatafileObject on "resources/sounds.dat" should do the same, since a nested datafile is not an object the game loads. A new test should drive ReadBbqFrame over a non-bbq member inside the datafile and over a loose file. The datafile case should name "resources.dat/sounds.dat/sounds.txt" and the datafile. The loose case should name only "resources/sounds/other.txt". That pins down that the reader passes the object's location through, not just the resource name.